The table file already stores which accumulation periods to list and the month in which the fiscal year starts, but the program cannot compute the accumulations themselves. Users need the interest and principal of a range of instalments summed by month, quarter, half-year and year of a fiscal year that may start in any month, and in total. Each line should show the period's kind, start and end dates, interest, principal and their sum as text. A period with no instalments gives no line, and a row dated on a period's last day belongs to that period.

The header currently holds only TCumulSettings: the start month and five flags for month, quarter, half-year, year and final. Nothing turns these into figures. I am declaring a value type for one accumulation line, carrying its kind, start and end dates, and interest and principal, with text accessors for each field and for interest plus principal. Next to it goes a list class built from a table, a first and last row, and the settings. The list only needs a reference to the table, so a forward declaration of TQelTable is enough in the header. It also needs string and vector.

I do everything in one pass over the rows. I could walk the rows once for each kind, but longer periods only close where shorter ones close, so I carry the month sums up into quarters, the quarter sums into half-years and the half-year sums into years as each period ends. I do this even for kinds that are not listed, because a year's sum depends on its months and not on which flags are set. For each kind, the first period end in the first row's calendar year falls in month StartMonth mod N, where 0 means N. From there I step the end forward until it reaches the first row. A line's start is the first day of the month N months before the day after its end. The lines come in the order the periods close, then the current periods, which may be partial, and finally the Final line from the first row's date to the last row's date.

There are several edge cases. When last < first the list is empty. An out-of-range row raises the table's "Row <i> does not exist" error. A gap spanning several months yields one line, not empty ones. Tests should cover fiscal years that start in different months, a row dated exactly on a period end, a gap of several months, unlisted middle kinds that must still feed the year totals, and a check that the Final totals equal the sum of the rows.